Today the programmer can only be driven through a serial port that is attached to the machine running the application. Boards on the bench are often attached to a terminal server, and users want to reach them over the network instead. They want to type a network port into the device bar's port list, in the form rfc2217://HOST:PORT or tcp://HOST:PORT. Write, verify and read should then work as they do on a local port. If the server goes away in the middle of an operation, the window should remain usable and the log should say clearly what happened.

The main window tests cover the device bar, the long-running commands, and how the window recovers after those commands end. Up to now every board these tests talk to has been a simulated serial device opened directly by path. The command queue builds a CComPort from the port target, configures it for 19200 baud, and runs the queue on it. Nothing in that path can reach a port served over the network, and the port list in the bar only offers what it enumerates, with no way to type an entry in.

Supporting network ports needs several pieces. The port list becomes editable and hands typed text to the model's TypePort, which accepts or rejects it. The worker opens a LinkPort through a factory, so a serial port and a network port look the same to RunQueue. RunQueue reports port notices, and reports a lost connection only once, through a notification. Parsing the address and handling the telnet framing are covered by their own unit tests. This test file has to show that the pieces work together, starting from keystrokes in the bar and ending at the chip state on the simulated board.

To get a real RFC 2217 server without writing one, I put the simulator's device behind ser2net on the loopback interface, through a Ser2netProcess helper. ser2net is not present on every build machine, so each test skips when Ser2netProcess::Executable() is empty instead of failing. A fixture holds the pieces in order: a temporary folder, the state file path, the board, the server, the port name built from the server's port number, and the main frame fixture. The members are declared in that order, so destruction runs backward and the frame goes first. The port is entered the way a user enters it: select all the text in the combo's line edit, type the name, press Return. That path exercises editingFinished and PickTypedPort, not a call straight into the model.

The first test writes the PIC16F84 demo hex and then checks the board's state file for a "mode 6 code" entry whose first word matches the file. It also checks that the typed name ended up both in options.commPort and in the combo's current text. Verify follows and must log success with no errors. Read follows that, and every cell of code memory not marked MarkEmpty must match the file. Each step waits until its action is enabled again, with a generous timeout, because traffic over the network is slower.

The second test covers the failure case. Stopping the server must not freeze the window, must not leave it read-only, and must not leave it silent about the cause. I use a PIC16F877 with a paced board, which makes a full write take many seconds. I wait until the board has received at least three frames whose command field, at characters 3 and 4, reads "04", so the stop lands in the middle of the write. Then I stop ser2net.

After the stop, the test expects the write action to come back enabled, "Write failed" in the log, and the exact message naming the port followed by "the server closed the connection; check the terminal server and the network". It also expects File Open to be enabled and the child view to be writable. Because ReportPort keeps lastPortError_ and reports a lost connection only once, the message should appear one time, but this test only checks that it is present. I also add the QLineEdit include, since the fixture reaches into the combo's line edit.